Every fuzz harness in the project carries its own copy of a small helper that checks a condition, prints a fuzzer-specific message to stderr and aborts. The reg import fuzzer and the protected blob fuzzer each define an identical one in an anonymous namespace, and the copies only differ in the prefix text. I want one shared check that all harnesses use. Then failure reporting looks the same everywhere, and a change to how failures are reported happens in one place instead of in every fuzzer.

In this harness, `Check(condition, what)` lives in an anonymous namespace. It writes "reg import fuzzer: " plus the message to stderr and calls `std::abort()`. The protected blob harness has the same function with "protected blob fuzzer: " as its prefix. The copies are pure duplication, and the prefix is the only thing that varies. So a shared `FuzzCheck(condition, component, what)` in a common `FuzzCheck.h` covers both, with the component name passed in. Keeping the name as a parameter means each harness still reports which fuzzer failed. A shared function with no component argument would lose that, and a macro per file would keep the duplication.

Here the anonymous namespace existed only to hold `Check`, so it goes away. `<cstdio>` and `<cstdlib>` are no longer needed directly. `<string>` stays because the harness builds a `std::string` from the input. Every call site gains the "reg import" argument. The messages themselves do not change: "operations left after an error", "no root", "value over the cap", "exported value does not parse" and "exported value changed". The protected blob harness keeps its namespace for `UsePrivateKey` and includes `<cstdlib>` explicitly, probably for that function's own use. `std::vector` and `uint8_t` were never included directly here, and I need to check that they still arrive through `RegText.h` once `<cstdio>` and `<cstdlib>` are gone.

I'm not changing any of the checked conditions, so fuzzing behaviour should stay the same. The shared helper must still abort, so libFuzzer records the crash. Its stderr output should name the component and the message. A quick check is to force a failing condition and confirm that the process aborts with a line that mentions "reg import" and the message.